Formatting across the C++ sources is inconsistent. Some short `if` statements and loops put their body on the same line and others put it on the next line. The long forbidden-word table in the read-only SQL checker is hand-aligned in a layout the formatter does not produce. A few short function bodies are split over three lines where one would fit. Because of this, every run of the formatter touches unrelated lines and review diffs get noisy. The whole tree should match one configured style, with no change in behaviour, so that later changes show only real edits.

The SQL checker mixes two styles. `Tokenizer::Run`, `SkipQuoted`, `SkipParens`, `SkipCommonTableExpressions`, `CheckQueryShape` and `CheckReadOnlySql` all write guard clauses like `if (!tokens) return {false, error};` on one line. Conditions that are too long for that, such as the `IsWord(t, i, "AS")` check, are already braced and wrapped. The same one-line pattern shows up in the command lookup, the scripted test stream, `RequestIo`, `TcpConnection` and the log code. In the other direction, `RequestIo::Buffered` spreads a single return over three lines. The style I want has no single-line `if` or loop bodies, allows short function bodies on one line, and uses a wider column limit. The sources need to be brought into line with that style.

I'd rather run the formatter over every file than hand-edit the spots I notice. Hand edits would drift again, and the next formatter pass would undo them. The code also hints at another option: since some single-statement `if`s are already braced, I could brace all of them. I'm leaving braces alone, though. That would add tokens across every file and go beyond a whitespace-only pass. The current mix of braced multi-line conditions and unbraced short ones is fine once each body sits on its own line.

The forbidden-word table needs the most care. `kForbiddenWords` is a `std::array<std::string_view, 56>`, and reflowing it means the formatter repacks the entries from six hand-aligned columns into wider rows of seven. The order has to stay alphabetical, from "ALTER" through "VACUUM", and the count has to stay at 56. The compiler only partly protects this. An extra initializer fails to compile. A lost one quietly becomes an empty `string_view` at the end of the array. That would not make `IsForbidden` reject anything new, but it would silently drop a word from the check. So I'll compare the word sequence before and after instead of relying on the build. `kMoreForbiddenWords` already fits and stays as it is.

The other edge cases are small. The Spanish messages such as "paréntesis desbalanceados" and "más de una sentencia" contain multibyte characters, so their visual width differs from their byte count. Only the line breaks around them move, and the string contents must not change. In the test stream helper, `return answers.push_back("bad"), answers;` relies on the comma operator. Moving it to its own line doesn't change its meaning, but I'll leave the expression untouched. The comment in `TLogSync::Drain` about `show` running without the lock stays where it is.

The formatter configuration probably needs updating too, or the old layout will come back on the next run. I'll check it against these settings: never allow short `if`s or loops on one line, allow short functions on one line, and use the wider column limit that the repacked table and the joined `Buffered` line now fill. Any files I don't open here should get the same pass, so the whole tree is consistent rather than just these files.

Nothing in behaviour changes, so there is no new logic for tests to cover. The existing tests for the read-only SQL check, the frame and line reading in `RequestIo`, `TcpConnection`, and the log sinks should pass as they are. Beyond the test run, two checks are worth making. First, the formatter in check mode should report no changes across the tree. Second, a comparison that ignores whitespace should show no difference in tokens.